Events whose name or oldname is longer than the name field can still reach the decision step, and a name cut to fit its field may point to a different program than the full one. Such events should never be decided. The Lua side should still report which name was overlong and how long it was.

Right now the overlong-name test lives only in this Lua table builder. A file-local helper, name_too_long, accepts NAME_FAULT and flags anything above NAME_LIMIT. lac_push_record_table uses it, checking name_len when the type's attribute mask has ATTR_NAME and oldname_len when it has ATTR_OLDNAME. The decision path in the channel code runs before this and has no such check, so an event with a truncated name gets decided. The fix is to move the test into the channel layer as lac_overlong_name(rec, &len). It returns "name" or "oldname" and the length, or null. lac_decide_pass can then refuse the event with LAC_NAME_TOO_LONG, lac_get_pass can fill its error from it, and this file calls it too. With one copy of the rule, the two paths cannot drift apart.

Semantics are unchanged. NAME_FAULT is still exempt, names are still checked before oldnames, and untyped records still have an empty mask. The Lua-side mask local probably stays for other attributes. I need to include channel/retrieval.h. Tests should cover: a name exactly at the limit passes; one byte over is rejected with the right key and length; a NAME_FAULT name passes; and an overlong oldname on a type without ATTR_OLDNAME is ignored.